Documents in our MFC-style framework can only be created empty. Opening a file does not work: the single-document template ignores the path it is given and always makes a new document. We want a path passed to open a document to load that file into the document. When the file cannot be opened or read, the user should be told and the open should fail cleanly. The document should also remember which file it came from.

Right now CDocument has only OnNewDocument, which calls DeleteContents and clears the modified flag. CSingleDocTemplate::OpenDocumentFile doesn't even name its path parameter and always calls OnNewDocument. I'll add OnOpenDocument, which opens the file in binary read mode, clears the old contents, and calls a pure virtual Serialize through a loading CArchive. If the open fails, or a CException is thrown while reading, it shows AFX_IDP_FAILED_TO_OPEN_DOC and returns FALSE. On the read-failure path it also calls DeleteContents so no half-read data is left. On success it stores the path and clears the modified flag. OnNewDocument must empty the stored path too, so a new document doesn't keep the old file's name. Nothing writes documents back yet. The header comment should say that.

Making Serialize pure means every document class has to override it. CVandrelDoc gets an empty override, and the test logging document records "serialize". The template chooses new or open depending on whether the path is null. On failure it reuses the existing cleanup of destroying the frame and the document. Tests should check that a null path never serializes. They should check that a readable file does serialize and sets the path. They should check that a missing file fails without serializing and leaves the path unchanged.